The test helper that builds SWF files cannot produce buttons, and it cannot put a filter list on a PlaceObject3. So nothing can test the new button support: per-state pictures, hit areas, condition actions, and old-style DefineButton actions. Nothing can test a render that has filtered objects either. The helper should write DefineButton and DefineButton2 tags with chosen records and actions, and PlaceObject3 tags that carry raw filter bytes.

Right now the builder's Placement has a blend mode and a background colour for PlaceObject3, but no filters. The builder also has no way to write a button tag. The reader now keeps records for the up, over and down states and the hit test, and it parses condition records with their offsets. The tests need to write each of these shapes on purpose. I'll add a filterList to Placement and keep it as raw bytes, meaning the count byte plus the records. A test can then write a hostile blur exactly as it is on disk, with no encoder. When the list is not empty, PlaceBody has to set the 0x01 flag and write the bytes after the clip depth and before the blend mode.

For buttons, a ButtonRecord holds the states mask, which defaults to all four bits, plus the character, the depth and the matrix. A ButtonCondition holds the condition bits and the actions, and the End byte is added for the caller. DefineButton2 writes its action offset as 0 when there are no conditions. Each condition record gives its own size, which is the offset of the next one, and the last one gives 0. Tests should check each state's picture, the hit area, and which condition runs.